The gallery command renders every preset and then the contact sheet, but it prints nothing while it works. A long run at high dpi looks stalled. With `quorvane gallery -v`, it should print one stderr line per thumbnail with its time, and a closing summary line.

Right now runGallery lists the presets and parses them into entries. It loops over them, calling runRender for each thumbnail and returning early on a bad status. Then it writes index.html through ContactSheet. Nothing reports progress. Render is getting a Progress helper that writes step lines to stderr, so gallery can use the same helper rather than print lines of its own. I build it from request.verbose, passing &err when verbose and nullptr otherwise, so the quiet path needs no branches. After each successful runRender I record a step naming render.output. After writeOutput for index.html succeeds, I record a total naming the preset count. Because the total sits inside the try, a failed write never claims success.

GalleryRequest needs a verbose field, and the gallery subcommand needs a -v,--verbose flag. A test should pin down three things: no extra stderr lines without -v, one "drew" line per preset with -v, and a final summary line whose count matches the entries.